In the chart list, a left click in the empty area below the last row, or a Ctrl+click on the highlighted row, clears the highlight. The context menu still acts on the last chosen entry, so the list then no longer shows which entry that is. The highlight should stay on that entry.

The list view already overrides mousePressEvent so that a right-button press leaves the highlight in place, since the context menu acts on the row chosen last. Two other paths still drop the selection. The first is a left click on the viewport below the rows. The second is a Ctrl+click on the selected row, which toggles it off. Both probably go through the view's selectionCommand, which returns clear or toggle flags for them. I want to override selectionCommand rather than grow mousePressEvent. That is the one place where the view decides what a press does to the selection, and it keeps keyboard and other paths consistent. For an invalid index, and for a toggle on the current row, I will return NoUpdate, and pass everything else to the base class.

The test continues after the right-click check in TheHighlightIsTheChosenRowWhateverChoosesIt. It clicks near the bottom of the viewport and then Ctrl+clicks big.bin's rect. After each click it asserts that exactly one selected row remains and that it is big.bin's. Checking selectedRows, not only currentIndex, is what catches a selection that has been cleared.